The prover is unsound. Given ∀Y ∃X [r(Y, Y) → r(Y, X)], it proves ∃X ∀Y [r(Y, Y) → r(Y, X)], which is false in the domain {a, b} where only r(a, a) and r(b, b) hold. The cause is that a variable copied into a resolvent counts as the same variable as its source. That copy should count as a separate variable, quantified on its own. Its witness must not be taken for the source's witness, so that swapped-quantifier non-theorems like this one are rejected.

Right now `SameVariable` treats two ids as one variable whenever both are variables with equal `Serial`. `DependsOn` works the same way: it returns true on `u->Serial == v->Serial` for the variable itself and also for each effectively universal outer variable it checks. When a resolvent is built, its variables are copies that keep their source's serial. So unifying a copy with its original needs no binding at all. The witness of an existential in the resolvent is then silently identified with the witness in the source. That identification is what lets the prover refute ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] by itself.

The fix is to make identity the object. `SameVariable` becomes pointer equality together with `IsVariable()`, and both serial comparisons in `DependsOn` are dropped, leaving `u == v` and `w == v`. The occurs check already compares objects, so it now agrees with unification. The alternative, giving copies fresh serials, would be a bigger change, and other code may still use serial to trace where a copy came from. That needs a look before anything relies on it.

The header comment that says equal-serial variables count as one has to be rewritten. The unify test must expect real bindings in each direction: {xCopy, x} after UnifyAtoms(original, copy), and {x, xCopy} after the reverse. The non-theorem list should gain the example from the task so the unsoundness stays fixed.